Exporting records to CSV runs a whole "select * from archive" query against an open database and writes the entire result in one blocking call. It cannot follow the record set on screen, it cannot report progress, and it cannot be cancelled. Exporting a large catalogue should write the records in the order given, one row at a time. It should show progress and allow Cancel, and a failed or cancelled export must leave any existing file untouched.

Today CsvExport::write takes a catalog::Database and an SQL string, runs the query, and writes a header made of the archive's column names, then every row. It returns an int count. writeFile replaces the target only after every row is written. Tying the export to a query and a live Database means the caller cannot export just the current record set's keys in its own order. It also means the work cannot easily move to a worker. I would rather have the exporter take a catalog::ArchiveReader that yields rows one at a time, built on its own path with CsvColumns::names(). The header then comes from those CSV column names and not from the schema. The caller then decides between readAll() and readKeys().

Both methods get an optional tasks::TaskProgress pointer, and the counts become qint64 because large files are the point. writeFile must still replace the file only on success, which now also covers cancellation. The menu command probably needs to collect the keys and run the export in a WorkerTask. The tests should check that the header starts with "catalog","md_type", that a round trip parses to one line per record plus the header, and that the import reads the exported text back.